The desktop program only looks for InstSet.Dat in its own folder. When it is installed under a prefix, with the data in share/corvane, it fails to start. It should also look in ../share/corvane/ relative to the program. When the file is in neither place, the error should name both places.

Today MainWindow::StartUp takes a single QString path. It hands that path to LoadInstructionSet, and main passes applicationDirPath plus "/InstSet.Dat". An installed layout such as bin/ beside share/corvane/ therefore never finds the file, and the fatal message can name only that one path. I keep the QString overload, because existing callers and the missing-instruction-set test use it, but I make it a thin forwarder to a new overload that takes a list of candidate places. The new overload calls LoadInstructionSetFromPlaces instead of LoadInstructionSet. That way the search order lives with DataFilePlaces, and the same lookup can serve the command-line tool. The rest of StartUp stays the same: the splash, the error box, and leaving the window unshown.

The edge cases are a file found only in the second place, a file found in neither place, and an empty list. An empty list falls through to LoadInstructionSet with an empty path. The header needs the new declaration plus the string and vector includes, and main has to pass the places. A data-driven test should cover three cases: the file beside the program, the file only in share/corvane, and the file nowhere. In the last case it should check the exact text "Instruction set not found - X or Y" and that the window stays hidden.